The host's PNG writer header declares a decoder, DecodePng, that only tests use to check screenshots. Production code should carry only what it needs, so decoding belongs with the test support code, and the runner screenshot test should keep working.

Today the PNG writer header declares DecodePng in namespace kivo next to EncodePng and WritePngFile. Its comment says it exists to check screenshots. The runner test includes that host header only to turn a screenshot's bytes into 160×144 RGB pixels. A decoder kept in the writer's interface means the host library carries test-only code. I want to drop the declaration from the header and give the tests their own decode helper in the support folder, next to rom_builder and temp_dir, under namespace test.

In the runner test, I swap the include for the support header and qualify the call as test::DecodePng. The signature stays the same: the byte vector in, then width, height, RGB output and an error string. The EXPECT checks on success and on the 160×144 size stay the same. I still need to search for any other caller of kivo::DecodePng. I also need to update the build so the support library has the decoder, and probably links libpng itself.